Reading a report's function bodies is slower than it should be. Every probe that spans two lines has its attributes split into the general attribute map, which copies the whole attribute text, stores each value and is then cleared again. A report holds very many probes, so this cost adds up. Probes of the usual shape, whose names are all known report attribute names, should be read without that per-probe map work. Every probe must still give exactly the same values as today: the first value stays for repeated names, "name" and "descr" are unescaped, and unusual probes are still handled correctly.

Today readFunctionBodyElement joins the two lines of a probe and hands its attribute text to splitAttributes. That function calls map.keep(text) to hold one copy of the whole text. It then walks the name="value" pairs and stores each value by offset, either in a known slot or under its name. Values of "name" or "descr" that contain '&' are stored unescaped. readBody then builds the ProbeRecord from the map, passes the description from find(kDescr) to the header walk, and clears the map. Keeping the text, inserting each value and clearing the map again happens for every probe. That is where I want to save.

A probe of the usual shape only uses the names that attributeName already recognises and gives a slot. So I can store its values as string_views into the probe text, in a fixed array indexed by slot, with a bitmask recording which slots are set. That gives the same lookup as the map's findInSlot. "name" and "descr" values that need unescaping get copies of their own inside that object. I want to check that the slot count fits the 32-bit mask. I also need to confirm that the joined probe text lives at least until readBody has built the record, since the views point into it.

I could write a second, simpler parser just for probes, but then the two splitters would drift apart on separators, the short-end quote search, or the trailing "/>". Instead I will lift the existing loop into a template, walkAttributes, that takes a store callback. The callback can return false to stop the walk. splitAttributes keeps its current behaviour through one callback. The probe splitter uses another, which returns false on any name without a slot so the general map takes the text. Because both share the one walk, their rules cannot diverge. The unescape check moves into a small shared helper for the same reason.

There are two cases where the probe must still go through the map. The first is a name of no place of its own, such as "other" or a differently cased "Line". The second is when the map already holds values before the probe. In that case the first value stored must keep winning, which a separate structure cannot honour. So probeElement gets a flag, and the fast path runs only when it is set and the map is empty. The scanner exposes probeAttributes(), which is null when the values are in the map. readBody picks one source or the other through a template helper over either attribute type, and clears the map only on the map path. A probe on a single line is still stored whole with no attributes, so probeAttributes() must be null there too.

The probe splitter must match the general one exactly. A repeated name keeps its first value, so a slot that is already set must not be filled again. Unescaping happens once, so "&amp;lt;" becomes "&lt;". An unknown entity is left as it is. An empty value, an empty text and any single-character separator are all accepted. Text the general splitter rejects, such as a missing quote, an unquoted value, or "/>" with no space before it, must be rejected here too, and then the map path reports the failure as before.

The tests will run a table of texts through both splitters. For every text the probe splitter accepts, they will compare findInSlot for every report attribute name against the map, and for texts it declines they will check the result is false. Scanner tests will check that a two-line probe leaves the map empty with its values in probeAttributes. They will also check that a one-line probe gives null, that a value left in the map forces the map path with the old value kept, and that an unknown name such as "extra" falls back to the map.